The software device and the OpenGL device each carry their own copy of the same Direct3D 8 plumbing. This includes construction and reset checks, releasing bindings, the user-pointer draw calls, the bounds checks on the bound vertex and index buffers, and the rules for when a draw quietly does nothing. The copies have already drifted in wording and order. A fix to one is easy to miss in the other. I want this logic to live in one place that both devices share, with no change to what applications observe from either device.

In the software device, every draw ends up in a private Draw routine. DrawPrimitiveUP and DrawIndexedPrimitiveUP turn the user pointers into a base address plus a vertex count and call it. DrawPrimitive and DrawIndexedPrimitive first check the bound stream, and the bound index buffer for the indexed call, against the requested range. Draw then rejects a bad FVF, a null pointer or a zero stride. It returns D3D_OK without drawing when the device is not healthy, when primitiveCount is zero, when the window is unseen, or when the type is not a triangle list, strip or fan. The OpenGL device has nearly identical code. It calls its entry point DrawFromMemory, has the same two UP wrappers, and repeats the health, count and triangle checks inline in DrawPrimitive and again in DrawFromMemory.

Both devices are being moved onto a common base, which already takes over the owner AddRef/Release, the creation parameters, the reset preconditions and binding release. The draw side should follow. I am renaming the software Draw to DrawFromMemory so both devices expose the same hook. The two UP entry points can then be written once in the shared code on top of that hook, probably as a virtual call, and dropped from both devices. The "draws nothing" rule becomes one shared predicate. The stream and index range checks and the index width become shared helpers that read the bound stream, stride, index buffer and baseVertexIndex.

I could instead have had the GL device call into the software one, or kept the per-device wrappers and shared only the predicate. But the UP wrappers are the clearest duplication, and a single named hook is what makes them shareable. The software-only unseen test stays in the software DrawFromMemory, next to the shared predicate, because it depends on that device's window state.

Order and results must not change. In the software device, validation still runs before the silent skip. A bad FVF, a null vertex pointer or a zero stride stays D3DERR_INVALIDCALL even on a lost device. The stream helper has to fail for a missing stream, a zero stride, a negative count (an unknown primitive type) and an end past the buffer, all in 64-bit arithmetic as now. The indexed helper also needs a missing index buffer, the index range using 4 bytes for D3DFMT_INDEX32 and 2 otherwise, and the vertex window starting at baseVertexIndex plus minIndex. The index pointer passed on must still be offset by startIndex times that width. The comment explaining that points and lines are deliberately not drawn should move with the predicate, not vanish.

The GL DrawPrimitive has to keep its layout check ahead of the range check. The stream upload and vertex binding go into a small helper. The GL flush entry point is being renamed, so its callers need a look. The software Reset now keeps the completed parameters that the shared reset check writes back through the pointer. I should confirm that the check really does write them back before relying on it.

Tests should pin down the following. DrawPrimitive past the end of the stream, or with no stream set, returns D3DERR_INVALIDCALL. Zero primitives, a point or line list, and a device that is not healthy all return D3D_OK and leave the target untouched. DrawIndexedPrimitiveUP with a null index or vertex pointer fails. An indexed draw with a nonzero baseVertexIndex that reaches past the stream fails, while one exactly at the end succeeds. Both 16- and 32-bit index buffers are bounded correctly. Each test should run against both devices.